When a table's rows were read ahead and are appended to a compressed dump, the output bytes differ from those of the same table read directly. While output is being held, plain appended text skips the hold. A failed read-back is reported as a compressor failure. Dumps should come out identical either way, and errors should be reported truthfully.

Today AppendFile flushes, then does one of two things. Without a compressor it hands the bytes to file_.Append, even when spoolFd_ shows that output is being held. With a compressor it preads chunks of kFileBufferSize and passes each one straight to Compress. Written rows probably reach the compressor in pieces cut at line ends once the buffer fills, so the appended chunks break at different places and give different compressed bytes. A pread failure sets compressFailed_, so the error text blames the compressor.

I will keep the kernel copy only when the file is neither compressed nor held, and return early if the file isn't open. Otherwise the text goes through buffer_: read it in chunks of up to kAppendChunk, and Flush at the first line feed at or after the point where buffer_ reaches kFileBufferSize. A separate appendFailed_ flag will be reset in Open, counted in Failed, and explained in ErrorText. The caller also needs to Mark and Reserve/FillReserved the heading, as a directly read table does. A test should show that a compressed dump of a spooled table matches byte for byte.